The emissions block on the diagnosis print form sets six caption texts (CO, CO2, COcorr, HC, O2, LAMBDA) and places each caption and value pair by hand. The certificate print form repeats the same block twice with the same coordinates. Any change to a caption or to the spacing must now be made in every copy, and the copies can drift apart. The layout and the texts should live in one place that all these frames share.

Today the PrtKYMRADIAGN constructor calls setCaption on seven labels. It then makes a Pair call for each of them. The first row uses lefts 2, 180 and 358 at top 2, and the second row uses the same lefts at top 19. Each call passes caption width 90, value width 80 and yellow. NOx (Label33/Label31 at 536, 2) sits in the fourth column and is specific to this page. PrtKYMRACERT has the same six-cell pattern in both Picture6 and Picture8. The lefts step by exactly 178, so the shared helper can compute them as 2 + 178·(i%3), with top 2 for the first three cells and 19 for the rest. Its caption table is in the order CO, CO2, COcorr, HC, O2, LAMBDA.

I'll put EmissionReadings in the shared header next to Pair. It takes the frame and six caption/value label pairs, and it sets the captions itself. Callers only supply which label sits in which cell. The fourth column and the NOx caption stay at each call site, because they differ per page. The helper passes kValueYellow, and the old calls passed yellow. I should check that these are the same colour. A test should pin down that every label ends up at the same position and with the same caption text as before, on both forms.